Two log-store test fixtures each carry their own copy of the same setup: a helper that loads three contacts and logs a fourth, a helper that reads back what is on disk, and the same sample contacts. The copies have already drifted apart in small ways. There should be one shared setup that both suites use, so that a fix or change to it reaches both.

Right now LogShared and LogChanges both derive from LogFixture and each define LoadThreeAndLogOne, OnDisk, the four-contact log_ vector (Adams, Bucks, Centre, Dauphin) and next_ (Erie). The copies differ. LogShared's LoadThreeAndLogOne first resets the store, LogFileLeft and Notices, and removes the backup folder, so it can be called again within one test as a "fresh run". LogChanges' version only writes the log, loads, and logs the fourth contact. LogShared's OnDisk also prints the raw log text when parsing fails, which is more useful when debugging. Without a shared home, the next fix would have to be made twice.

I plan to move these members into a new ChangedLogFixture that derives from LogFixture, and point both suites at it. The suite-specific helpers stay where they are: GrewReason in LogShared, and Kept, Notice and Reason in LogChanges. The shared loader should probably be the fuller, reset-first version. Resetting before the first load should do nothing harmful in LogChanges, but I need to check that no LogChanges test relies on state left from earlier in the test. Other suites may have their own copies of this setup and still need a look. The existing tests in both suites should pass unchanged. That is the check that the merged loader and OnDisk behave the same for each suite.